Bring this CLI source file in line with the project's formatting conventions. The includes are out of alphabetical order, and the return expression in ParseWhole is wrapped although it fits within the project's wider line limit. Changing only the layout keeps style checks quiet and future diffs clean.

The include block lists "cli/command_error.hpp", then "text/text.hpp", then "model/bands.hpp". That is not sorted by path, so I move the text header after the model one. In ParseWhole, the return statement is broken across two lines. It checks errno, the end pointer, finiteness, and the magnitude against float's max. The companion file gets the same treatment: Quotient's ternary and the ComputeLosses signature become single lines. That suggests the project has settled on a wider column limit, probably enforced by a formatter config. I use that limit here rather than inventing a different wrapping style.

Behaviour must not change. The conditions in ParseWhole stay identical and in the same order, and short-circuit evaluation is preserved. Reordering the includes only matters if a header depends on something included before it. Each header should be self-contained, but a build is the real check. No new test is needed beyond existing parsing tests continuing to pass.